When a read is asked for while a write is still running (for example, a refreshing Set followed at once by Get), it waits behind the write. If another request writing to the same status line fails in the meantime, and the user clicks elsewhere before the held read finishes, that failure must still be on the line when the read ends. A late "Get: Ok!" must not overwrite it. Separately, an SNMPv1 agent refusing a read of scalars with noSuchName must give a line that names the missing object and no message box, in both sync and async modes, as the v2 case already does.

Several requests can share one status panel and one `Failures` record. The rule is that a failure stays in sight to the end of the user's action and no further: the user's next input starts a step of its own, and a read made in that new step shows its own result. The Dot3 tests elsewhere rely on this. A port clicked after a refused Set shows "Get: Ok!" with its own counters. So a read cannot simply refuse to overwrite every earlier failure. It has to judge against the right step.

That judgement goes wrong for a read held behind a write. `request->Set(false, false)` followed by `request->Get()` does not send the GET at once. The read is queued and runs only once the SET completes. If the read's step is taken when it actually starts or ends, the user may already have clicked elsewhere by then. The read then sees a fresh step, treats the other request's failure as belonging to an earlier action, and overwrites it. But the failure came after the read was asked for and before it ended, so it belongs to the same action. The fix I want is to mark the read with the user's step at the moment Get is asked and carry that mark with the held read, so that when it completes it compares against when it was asked, not when it ran. Marking at send time would reproduce the bug, because the click on the other button falls exactly in the window where the read waits.

The test builds that window on purpose. The table root is held in the simulator so the SET hangs. `request->Request.Timeout` is 1000 so the held SET is not resent. A second `Probe` shares the panel and the `Failures` object, targets the scalars with `Timeout` 50 and no retries, and gets a genErr from the simulator. All three calls sit in one button's `OnClick`, so they belong to one real user click made through `testsupport::LeftClickAt`.

After `other` is no longer busy, the test checks that the line starts with "Get: " and carries no "Ok!". It then clicks a second button as the user's next input, releases the hold and waits for idle. It asserts that the table read brought five rows and that the panel text is unchanged from the failure. That needs `UserInput.h` for the click helpers and gmock for `StartsWith`, `HasSubstr` and `Not`.

The SNMPv1 case is a separate guard. With `AimAt(Sim().Port(), true)`, probably an SNMPv1 target, and scalar object `.3.0` removed, the agent answers the whole read with noSuchName at that object's index rather than per-varbind exceptions. The line should read "Get: " plus the noSuchName text, then "(Address) Receive at" the time. No box should come up. I loop over `ModeSync` and `ModeAsync`, clearing the panel and recording boxes each time. I restore the default aim at the end so later tests are unaffected. The expected text matches the existing v2 test just above, which makes the two paths comparable.

Other code probably has to move with this. The Dot3, list-view panel and Layer2 tests exercise the same step rule through real boxes left up and real pauses, and their expectations must still hold after the held-read mark is introduced. Where the mark is stored on the queued read, and how a held read that is cancelled or destroyed drops it, still needs a look in the request controls themselves.